When a touchpad tap or a very quick click delivers both press and release within the same frame, screens that poll the touch state never see a touch. A tap like that should count as a held touch for that one frame, then end at the next read.

Right now readMouseButtons sets m_touch_active to whether each event's code equals kMousePressed, so the last button event in the buffer wins. A press followed by a release in one read leaves the touch inactive before anyone polls it. The press and release callbacks still go through collect, but polling screens lose the tap. I want a release that follows a press within the same read to leave the touch held and to mark a pending release. The next read ends it by calling resetTouches up front. resetTouches must also clear the pending flag, in the header.

A release whose press came in an earlier read still ends the touch at once. A press in the frame that ends a tap overrides the pending state and keeps holding. Calling resetTouches between frames must cancel a pending tap. Tests should pin each of these cases down, along with the callbacks arriving in order, press then release.